The test suites for the word editor and for the settings storage each keep their own copy of the two-line header that every settings file and high-score list starts with. If the format ever shifts, the copies can drift apart without anyone noticing. The editor tests also set up a fixture twice to check naming and saving, which are really one story about what goes into the topic box and what ends up on disk. I want one shared definition of that header in the common test helpers, and naming and saving covered together in a single test, with no loss of coverage.

Right now the editor test file and the settings storage test file each define their own kKop: the quoted "Heldergroeve Software 2012" line, a quoted dashed line, each ending in CRLF. The editor tests use it to build the whole and incomplete settings and score-list files in the rows for bewaartOnvolledigBestand. The settings tests use it to check how stored values are read and written. The text is the same in both, but nothing ties the two copies together. The TestMap namespace already holds the shared file helpers lees and schrijf, so that is where the header belongs. I'll define it there with a short comment saying it heads every settings file and high-score list. The settings test file can then pull it in with a using-declaration next to lees and schrijf. The editor file can write TestMap::kKop at each use. With the longer name, the naamBuitenCodetabel row gets too wide, so I'll wrap it.

The editor file also starts with using namespace Kern. Nothing in it seems to need that any more, so I'll drop it. That needs a compile to confirm, since some name could still come in only through that directive. Inside the Opstelling fixture, nieuw spells out WoordEditor in its lambda, while the rest of the file uses the alias E. I'll switch it to E so the file reads the same throughout.

The bigger change is in the tests themselves. nieuwWeigertOnbruikbareNamen and opslaan each build an Opstelling and open it, the first with openMet(4) and the second with openMet(1). Both end in the same place: a name in the topic box gets turned into a file on save, or gets refused. I'll merge them into one test, namenEnOpslaan, and combine the two comments. It will first show the normal path: put "Kopie" in the topic box, save, and confirm the Kopie file matches Geografie byte for byte. Then it checks that nieuw refuses names already in use, whatever their case and including one just made, and refuses names that cannot be files. Then it checks that such names typed straight into the box are refused on saving. Last, it checks that a Polen topic with a word outside the code table is refused with meldingOnopslaanbareWoorden.

The risk is in the setup. The save check used to run after openMet(1) and will now run after openMet(4). I need to make sure that with the larger setup, the open topic is still Geografie, because the byte comparison depends on that. openMet probably takes a count, but I'll confirm what it means. Order matters too. Saving as Kopie early creates another existing file, so any later name check that assumed Kopie was free would behave differently. As far as I can tell, none uses that name. Also, by the time openen("Polen") runs, the topic box still holds a rejected name from the loop. I'm relying on openen to set the box to Polen, so the later save fails for the words and not for the name.

Other possible refactors in the shared helpers, such as how inKind folds its child-exit checks into one return, or the braces in schrijfOnderwerp, don't affect these tests' behaviour.

After the change, the test should still fix these points: a save under a new valid name writes exactly the same bytes as the source topic; nieuw rejects names that differ only by case, including the name it just created; an unusable name typed into the box returns meldingOngeldigeNaam on save; and a word the file's encoding cannot hold returns meldingOnopslaanbareWoorden instead of writing a damaged file. The bewaartOnvolledigBestand rows should still give the same bytes, now built from the shared header.